Some of the message-loop tests, and other test and source files in the project, don't match the project's formatting style. A few have hand-wrapped initializer lists and expectations. Some put if/else bodies on the same line. Others have trailing comments aligned by hand. Running the formatter over these files produces a noisy reformat, so real changes get lost among whitespace churn. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later reformatting is a no-op.

The message-loop tests are correct but laid out by hand. The `cases` table in TimerDurationsAreKeptWithinTheWindowsLimits packs seven entries onto one long line and wraps the last one. The zero-timer handler writes `if (...) PostQuitMessage(0); else SetTimer(...)` with each body on the same line as its condition. The expected log in ScriptedActionsRunInOrderAtTheirVirtualTimes is broken mid-initializer. The formatter lays these out differently, so each run rewrites them. The same holds in the other files I'm touching: fourcc, the AVI reader and writer tests, the dialog tests, and the struct member comments in the capture and stream-record headers.

Rather than tweak the formatter configuration to accept the hand layout, I apply its output as it stands. The configuration is the project's standard. A few hand-edited exceptions would keep drifting, and suppression comments would clutter test code. So the cases table becomes one entry per line, which is how the formatter breaks a list that doesn't fit. The if/else bodies move onto their own lines. The log expectation moves its argument to a new line where it fits whole. None of the values change: the asked/dueMs pairs, the count of four timers before PostQuitMessage, and the a/b/b2/c times all stay identical.

The risk is only an accidental edit to a literal during the reflow, such as one of the 0x7FFFFFFF limits, so I check each value against what it was. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched, which shows the layout is now canonical.